During a show, the main loop still reads the music file itself on its own thread, even though the show's slot blocks are already read beside the loop. A slow read of the music can stall a loop pass and throw off DMX and fire timing. The music should also be read beside the loop, including after a move in the show. The tests should wait for both reads and check that the loop thread reads none of the file.

Today the show player test has a local helper, bytes_read_by_this_thread, that parses rchar from /proc/thread-self/io. Another test keeps its own copy of the same parsing against /proc/self/io. The fixture's let_show_block_arrive waits only on ShowBlockJob. Now the music is going to be read beside the loop as well: MusicFile::keep, a first read of music_ahead_bytes worth, and a MusicReadJob. So a pass in the tests has to wait for both jobs before the loop runs, or the music won't be there yet. The fixture's wait becomes let_show_reads_arrive and loops over both job keys. It takes a job that was superseded after a move and waits for the one queued behind it. In this file I switch both call sites, in tick and in the timed pass loop, to let_show_reads_arrive.

Since the new audio test, musicIsReadBesideTheLoop, also needs to measure what the loop's thread reads, I am moving both byte counters into a shared bytesread.h. I am not copying the /proc parsing a third time. This file then drops its local helper and includes the header. I probably need to check that any remaining call sites in this file still match the name the header exports. The audio test should pin down that frames stay contiguous across a move back, and that the loop thread's read count does not grow from reading the music file.